The monitor builds a full JSON object for every decoded event: the hex string, the name, the id and the decoded fields. It does this even when nothing will print it. That happens with --quiet, in terminal mode, and for frames in plain-text mode, which are never printed there. A bridge that runs quietly still pays for all of that text and allocation on every cycle. Text should only be built when it is going to be printed. The dashboard state, the counters and the JSON output must stay exactly as they are today. Existing callers of apply_frame must keep working.

Today apply_frame does two jobs at once. It switches on the frame id in f[2] and writes the decoded values into the Dashboard. In the same case branch it then builds an nlohmann::json object from those values. Any caller that only wants the dashboard updated still pays for a JSON object per frame. Monitor::report makes it worse. At the top of the loop it builds an object with hex_of(event.bytes) for every event, fills in event, name, id_hex and fields, and only at the end decides whether to print anything. In text mode frames are never printed, and with quiet or a terminal nothing but JSON mode prints at all. So in the common bridge case all of that work is thrown away.

The cause is that state update and presentation are fused. I want to split apply_frame into two halves. One folds the frame into the dashboard without allocating and returns false for a frame shorter than 11 bytes, leaving the dashboard untouched. The other takes the dashboard and a frame id and builds the fields from what the dashboard now holds. apply_frame stays as a thin wrapper: it runs the update and, if that succeeds, returns the fields for f[2], otherwise an empty object. Its existing callers and the header comment keep their meaning.

Building the fields from the dashboard instead of from the frame bytes gives the same output as before. The old code also read the values back out of d right after assigning them, and derived values like rpm and kmh already come from engine_rpm(d) and speed_kmh(d). Unknown ids fall to the default branch in both halves. So the update returns true and the fields are an empty object, which matches the old behaviour. Another option would be a flag on apply_frame telling it whether to build JSON. That keeps the two concerns tangled and makes the hot path branch inside every case, so I prefer the clean split.

In Monitor::report I first do the bookkeeping for each event: counters, update_dashboard, cleared, valid_in_read_, the reset to Dashboard{}, and cycle completion. Then I compute once whether anything prints: JSON mode, or neither quiet nor a terminal. I skip building the object when nothing prints, and also for frames outside JSON mode, which mirrors the old text-mode condition. The torn counter has to move up into the bookkeeping switch so it is still counted when the JSON is skipped. The fields are built after this event's update, so they reflect this frame. For a short frame I have to reproduce the empty object myself, because frame_fields only sees the id. The size check of 11 is now written in two places, which I should keep in mind.

The header needs both new declarations, with a note that the update does not allocate and that a short frame changes nothing. Anything else that calls apply_frame probably keeps working, but callers that only want state could switch to the update half later.

Tests should check that apply_frame gives the same fields as before for each frame id, including an unknown id and a frame shorter than 11 bytes. They should check that update_dashboard returns false and leaves the dashboard equal to its prior value on a short frame. JSON-mode monitor output should be unchanged for frame, reset, unknown and torn events. Counters, torn included, must still advance under --quiet, where nothing prints.